The call-confirm, target-choice, dismiss and exit-app dialogs are still plain native dialogs. Each builds its own title label, margins and width, so they look and behave unlike the overlay dialogs used on other screens. They should share that overlay look and focus handling, and long server-supplied names must not get cut off.

Today CallConfirmDialog, TargetDialog and DismissDialog derive from QDialog. They set a window title, call setModal, and build a QVBoxLayout with a hand-made 24px title label. ExitAppDialog does the same with its own m_title and min/max widths. Meanwhile an OverlayDialog already exists under screens/shared and other screens use it. I want these dialogs on that base too, so I'm moving the header to ui/ because it isn't screen-specific, and updating its existing includers. Each dialog then passes a width to the base, sets title(), adds its content to body(), and names an initial focus: call, cancel or exit. That replaces the direct setFocus calls, the per-dialog layouts, and the now-unused dialogTitle helper and m_title member.

One edge case: a card holding word-wrapped text, such as a long call-type name from the server, gets sized by its plain size hint and clipped. So in showEvent, when the card layout has height-for-width, I set its minimum height from totalHeightForWidth. A test should check that each dialog's object name and title text are set, that the intended button receives focus, and that a long wrapped name is shown without truncation.